When a lightning or a bomb takes a piece while that piece is sliding in a swap, the board can hang. The swap never ends, so nothing is ever removed, and the grid never comes back to rest. The wanted outcome is that the taken piece goes away, the other removals go ahead, and play carries on.

At the moment UpdateGrid returns early whenever SwapFirst.piece or SwapSecond.piece is set, and the deletion pass below it waits on that swap. If a piece in the swap gets flagged removing with its removalDelay run out, it probably never reaches its swap target. The swap then stays open for good and every pending removal stalls. IsGridIdle makes things worse because it treats any removing piece as not idle, so the board can wait forever. My plan is to drop the swap when either of its pieces has been taken, meaning removing with removalDelay <= 0, and to let the removal pass run that same update. I prefer this to finishing the slide, since the piece is going away anyway.

I also want IsGridIdle to look only at atRest. The bot still has to avoid hinting while anything is removing, so it will check removing itself. Dropping the swap probably moves the random draws, which means the bot golden digest and update count need refreshing. The Akkum gauge test needs checking too. A test should swap two pieces, mark one as taken partway through the slide, and then check four things: SwapFirst.piece becomes null, the column keeps its height after refill, the taken piece is gone from the grid, and the grid settles to idle.